The Preferences dialog has no way to pick which audio output the player uses. It always plays on the system default, so someone with a USB headset or a second card cannot send tunes there. We want an output choice in Preferences. It should list Default plus the devices the library reports, and the selection should be remembered across runs. Choosing a device should reopen playback on it. A saved device that is unplugged right now should still show as the selection rather than being silently dropped, and the Default button should return to the system default.

The preferences dialog has four combo lists, a buffer-seconds field, and a Default button that resets the lists and sets the buffer to "0.10". Nothing in it addresses an output device by name. I'm adding a combo that stores the device name as item data. Its first entry is Default, with an empty name. After that come the names from current.device_choices. The stored name is appended if it isn't among them, because a device that is away right now should stay chosen until the user picks another. values() reads the current item's data into v.device, and restore_defaults() selects index 0. The selection is made with findData and clamped at 0, so an empty device lands on Default.

The Property section has to read and write the name as Device=, trimming surrounding spaces. The library's format then needs to carry it so that a reopen uses it. The dialog test should pin several things. With a missing stored device, the list offered is exactly Default, the library devices in order, and then the stored name. Pressing OK without changes keeps that name in storage. Picking index 2 stores "USB Headset" and reaches lib.format.device, which shows the library was reopened with it. Clicking the Default button (1008) and then OK clears both back to empty. I still need to confirm that PreferenceValues has device and device_choices, and that the OK path pushes device into the library format.